Right now `realtostr` hands back a field of blanks whenever the significant digits fall outside the 32-bit digit decomposition. That covers magnitudes above 1e20 and requests for ten or more digits. A value like 1e25 printed with 4 significant digits comes out as nothing but spaces, or as a minus sign and spaces. These numbers should print as readable text instead, using the same layout ordinary values get: exponent form, or fixed notation when the value's size calls for it. The output should match what printf produces from the exact value.

In the significant-digits path, `realtostr` calls `realtodigits`, and that routine breaks the value into digits that have to fit in 32 bits. If the digits don't fit, the record comes back marked as blank digits and the caller's output turns into spaces. The current test even pins this down: 1e25 with 4 digits gives 19 blanks, and -1e25 gives "-" followed by 20 blanks. So the limit comes from the decomposition itself, not from anything about the number, and I want to drop it.

I could widen the decomposition to 64 bits. That would push the limit out but still leave a point where blanks start again. The cleaner route is to check for the blank-digits record and build the text from the exact value, using the existing `exponenttostr` and `decimalstostr` helpers. I'd keep the same rule for choosing fixed or exponent form that the normal path uses, where -exponent is below digits + 4 and the exponent is below 2. For fixed form I'd also require |x| ≤ 1e20, and ask for as many decimals as the exponent implies. Two details have to match the existing format: the exponent is written without leading zeros, and a single significant digit still gets a decimal point, so 1 digit of 2.5e21 needs a "." after the first digit, placed after any minus sign.

The test should replace the blank case with a table of inputs. The large ones are 1e25, -1e25, 6.02214076e23, 2.5e21, -7.5e30 and 1e300. The long-digit ones cover 12, 10 and 11 digits, landing in fixed form at 5, 0 and 12 decimals, plus 123456789012345 at 12 digits in exponent form. Expected strings should come from snprintf using %Lf or %Le, with the exponent's leading zeros trimmed and the point added for one digit.